The README test for the own-batch route breaks too easily. If the README shows more than one sh block that runs scripts/batch.sh, the test checks the last one and not the first, which is the own-batch route. It also fails whenever the script prints anything after the line naming its result. The test should follow the first such block and read only the path of the saved workbook.

Right now OwnBatchAsWritten loops over examples_ and sets block on every sh example whose text contains "scripts/batch.sh". So it ends up with the last match. The own-batch route is the first block that runs the script. Any later block that mentions it, probably a variant or a follow-up step, would silently become the one under test. The fix is to keep the first match by setting block only while it is still null. I prefer that to stopping the loop with a break, because the loop stays a single line and reads the same way. I also update the comment so it says the test uses the first block that runs scripts/batch.sh.

The second problem is the result. The test finds the last occurrence of the phrase that names the result in output, takes everything after it, and only trims trailing CR and LF characters. If the script writes any line after naming the workbook, that text stays attached to the path. Then fs::is_regular_file fails, or the "_DataSummary" check looks at the wrong string. Cutting at the first CR or LF keeps only the rest of that one line, which also handles CRLF endings. A test should confirm that the extracted path names an existing file with "_DataSummary" in its filename, even when more output follows it.